A recorded port writes its events straight into the target file while the port is open. If the target name is a symbolic link, the recording goes through the link and overwrites whatever file it points to. If writing fails partway, for example on a full disk, the previous good recording is already destroyed and nobody is told. The target should change only when a complete recording is ready: links get replaced, not written through, and a failed write leaves the old file as it was. The failure should be reported and count toward the program's exit code.

Right now the recording device opens the target file and appends lines while the port is open. The test comment says this is so that a crash loses at most the last second. That in-place approach is also the cause of both problems. Opening the name follows a symlink, so a recording named `session.kvr` that is really a link to `important.txt` tramples `important.txt`. The first write also truncates or replaces the old recording before we know the new one will be complete. When the disk fills halfway, the user is left with half a recording and the old one is gone.

I want the recording written somewhere else and moved onto the target name only at `Close`. The temporary file has to live in the same folder as the target so that the final rename stays on one filesystem and swaps the name in one step. A rename replaces a link of that name rather than following it, so `important.txt` keeps "keep me". I considered keeping the direct writes and refusing to open through links. That still leaves the truncated-file problem on a failed write, and it rejects a name the user may legitimately reuse. Writing to the side and renaming at close fixes both at once.

The cost is the crash guarantee. Until `Close`, nothing of the new session is under the target name. So the old test `EventsReachTheFileWithoutAClose` contradicts the new design and goes away. In its place, one test checks that the link is still a link after `Write`, and that the recording sits in a plain file after `Close`.

The failure path needs care. Any write or flush error during the session has to be remembered, so that `Close` does not rename a partial file over the old recording. The temporary file must be deleted so the folder ends up holding only what it held before. The error should go out once as a note and also be kept by the notices object, so the program's exit status reflects it. The message should carry the system's error text after the path, in the form "com3: cannot write recording <path>: File too large". That matches the replay side, whose read errors now also end with the system reason.

To pin this down in a test without filling a real disk, I lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, so oversized writes fail with an error instead of killing the process. Then I open the device, write a 100000-byte message and close it. I restore the limit and the signal handler in a scoped helper so later tests are unaffected. The test then checks four things: the old two-line recording is byte-for-byte intact, the failure list holds exactly the one message, the notes hold the same message, and the folder listing contains only `session.kvr`. The link test likewise checks that the folder holds just `important.txt` and `session.kvr`, so no stray temporary file survives a normal close. A small helper that lists sorted folder names serves both tests.

Elsewhere, the port map has to agree with this: a link named as a recording is replaced, so it should not count as meeting the file it points to. That is probably worth a look when checking for ports that share a recording file.